Some single-statement if and for bodies in the ParallelFor tests are written without braces. Elsewhere the project is moving to always-braced bodies. Bring this test file into line so the style is consistent, and so later edits cannot silently change which statements a branch or loop covers.

In the ParallelFor tests, three bodies have no braces. The worker-sharing check sets `shared` in a one-line if. The loop that runs `EXPECT_EQ` on each `runs[i]` is unbraced. The job in `failAtThree` throws on `i == 3` from a bare if. The same cleanup is going through other tests, the fuzzer and the benchmarks, so this file should match. A clang-tidy or format rule may enforce this later; I still need to check that.

I wrap each of those bodies in braces and change nothing else. That matters most for the `EXPECT_EQ` loop, whose streamed message makes the statement long. No test changes are needed. The existing ParallelFor tests should pass exactly as before, because the work done per index, the exception raised at index 3 and the assertions are all untouched.